Every recovery control record pays to build its key text (lease, revision, charge type, unit) before the stops-and-caps check, even though that text only appears in a rejection message. The conversion should build it only when rejecting, with the messages unchanged.

Today ConvertRecoveryControl calls recoveryKey() and passes the resulting string into CheckStopsAndCaps on every record. Inside, that string is read only by the rejections for messages 12653 (a per-SF method with no SF type) and 12674 (a missing from or to date on a side). Records that pass still pay for the concatenation and the WholeText formatting. I drop the string parameter and have CheckStopsAndCaps call RecoveryKey(r) at each reject instead. The key is built from r's own fields, so the text stays the same. I prefer this to passing a callable, because the check already holds r and a callable would only add a second way to get the key.

RecoveryKey currently sits in an anonymous namespace. I move it out and declare it in the header next to CheckStopsAndCaps. Any other callers of CheckStopsAndCaps still need a look so they drop the key argument too. While I'm here, CheckRecoveryBudgetType builds shown and controlKey eagerly, so I make both lazy the same way. Tests should check that messages 12653 and 12674 still name the control exactly as before, and that a valid record is still accepted.